With "use Recycle Bin" turned on, a Sync can still put files beyond recovery: an updated file's old content, or a deleted file, on a drive that has no Recycle Bin is dropped, and nobody is asked first. I want the user asked once per Sync, before anything goes, whether such items may go for good. Declining should leave those files in place and count them as not done. A Sync that starts by itself after a pass has nobody to answer, so it must never wait on that question. This matters because the point of the Recycle Bin setting is that nothing is lost unexpectedly.

Today `Runs::RunSync` builds one `engine::SyncOptions` from the Recycle Bin and the report. It hands those options to `engine::UpdateItems` and `engine::DeleteItems`, each of which returns its own `StepCounts`, and it adds the two together for the tally. Each step decides on its own where old content goes. The engine headers say it goes to the Recycle Bin "where the drive has one", so where the drive lacks one it is probably removed outright. Because the two steps know nothing of each other, there is no single place that could ask once for both copies and deletions.

A prompt inside each step would ask up to twice per Sync and split the answer. Instead I want one owner, `engine::Removal`, built in `RunSync` from the file ops, options, host and roots. It asks at most once, up front, in `AskBeforehand`, over the lists as they stand. Both steps then report every entry to it, using new overloads that take the `Removal&`. It also keeps the counts, so the tally comes from `removal.Counts()` after `Finish()` rather than from summing two results. An update skipped because the Recycle Bin cannot take its old content becomes one more way an entry counts as failed. The old `StepCounts`-returning overloads stay for callers that run one step alone; each makes and finishes its own owner.

Who is at the keyboard matters. `Pass` triggers `RunSync` itself when the status is not "Synchronized" and `autodortdata` is set. In that case there is nobody to answer, so `RunSync` gains an `unattended` flag that defaults to false. `Pass` passes true, and the flag travels in `SyncOptions` so the owner never shows a prompt then. The button path keeps the default. The report holder is now also given `ReportFolder()` when it is created. I still need to confirm that this matches the new `SyncReport` constructor.

Tests should pin down several things. The question is asked at most once per Sync, even when both updates and deletions need it. Declining keeps the files and counts them as failed. An unattended Sync never prompts. The totals still equal what was handled and failed across both steps. An end-to-end run of the program can probably drive the no-Recycle-Bin case through the environment variables that the test harness can now set.